The session's file-path helpers cannot be used from a const session, even though resolving a name to a path or finding the status file only reads settings. Code holding a const reference to a session should be able to get these paths, with tracing unchanged.

Today `GetPathFile` and `StatusFilePath` on `PinpadSession` are declared non-const. Neither changes the session. `GetPathFile` traces the name through `TraceShown` and hands off to `PathIn`, which is already const. `StatusFilePath` only passes `status_file_` and the registry work path to `GetPathFile`. The only thing blocking const callers is the missing qualifier. I could steer const callers to `PathIn`, but that loses the trace that `GetPathFile` exists to give. Casting away const at call sites would hide the problem instead of fixing it. So I mark both methods const in the declaration and in the definition.

For this to compile, everything these methods call through `this` must itself be const-callable. That means `TraceShown` and `config_.registry.GetWorkPath()` reached through a const `config_`. Both still need a look, and either may need its own qualifier. A test should call both methods through a const reference and check that the returned path and the trace output match what they give today.